The active flag sits at byte 122 of a message header, and that number is written out in more than one place. The header class uses it, and the reply store also hard-codes it when it flips a reply between deleted and active on disk. The position should be defined once, so the two cannot drift apart.

Today MessageHeader reads and writes the active flag with a literal bytes_[122] in activeFlag() and setActiveFlag(). ReplyStore::setDeleted has its own local activeFlagOffset of 122, which it adds to the start of a reply's block when it writes the flag byte in place. If one of these changes and the other does not, deleting a reply would overwrite the wrong byte of the header. I want MessageHeader to own the offset as a public static constexpr, named activeFlagOffset, that the store can refer to. The accessors in the class would use it as well.

The obvious alternative is to have the store read the whole header, change it, and write it back. That means more I/O for a one-byte flag, so exposing the offset is the lighter fix. The store's local constant goes away and it uses MessageHeader::activeFlagOffset instead. Behaviour should not change, so any existing tests for deleting and undeleting replies probably already cover this. Checking that a header's flag byte sits at the offset the store writes to would pin it down.